The fuzz checks for quoted line files, 51-byte records and the settings file are longer than they need to be. checkSettingsFile writes the fuzz input to disk without checking that all of it was written, so a short write would go unnoticed and the slots would be read from a truncated file. The other checks spread one property over several statements and repeat work. I want the harness trimmed to the same checks, stated compactly, with the test file's write fully verified. A harness that is short and states exactly what it asserts is easier to trust when it reports a failure.

Today checkSettingsFile opens the settings path in a nested block, calls file.write(bytes) and ignores the result, and relies on the end of the block to close the file before readSlot runs. I will keep the file at function scope, fold the open and a check that file.write returns bytes.size() into one require with the existing "cannot write the test file" message, and call file.close() explicitly. Closing explicitly keeps the contents flushed before any slot is read. The cost of a failed write is that the run stops, which is what I want: otherwise a later mismatch would be blamed on SettingsFile.

checkItems loops over the decoded items and returns early if any contains a double quote. Testing the joined string for a quote asks the same question, so one require can say "either a quote is present, or encode then decode gives back the items". The || short-circuits, so the round trip is still skipped for those inputs. In checkRecord, the second require rebuilds IniRecord::fromBytes(written), which is the same value already held in back. I will add back.toBytes() == written to the round-trip condition and drop the second call. The one visible difference is that an unstable byte form will then be reported as "record changed on a round trip" and no longer as "written record bytes not stable". I accept that because both failures mean the record does not survive a round trip.

I also want to drop the direct QByteArray, QString and QStringList includes. The headers this file uses probably bring them in already, since QuotedLineFile::decode returns a QStringList, but I need to check that the harness still compiles without them. There are no new assertions to add. The fuzz target should keep accepting the same inputs and fail on the same ones, except that it now also fails when the test file cannot be written in full.